When a file is loaded whose first line is very long, that line does not keep its shaping data. The caret starts on that line, so placing the caret makes Qt shape the whole long line again, which makes loading slow. The caret's long line should keep its shaping data from its first layout on. Loading should still leave the caret at the start, leave the text unchanged and leave no undo history.

Today SetTextKeepingWidth sets the text with setPlainText. For a tall text whose scroll bar is not yet visible, it first clears the widget and forces the bar on, so the width is fixed before the layout. The existing test says only the caret's long line keeps its shaping data, and that a load starts afresh at the start. But with setPlainText, a long first line is laid out with caching off, so the caret's line ends up shaped twice. I cannot turn on caching for a block before setPlainText makes it, so for a first line of at least kLongLine characters I take another path. I set an empty text, turn on cache for the first block's layout, set shapedLine_ to 0, and insert the text with a QTextCursor. Undo/redo is off during the insert so it does not become an undoable edit. To fit this path, I restructure the scroll-bar handling into a barFirst flag around both branches.

Edge cases: a text with no separator counts its whole length as the first line. Short first lines keep the old behaviour. The test should load a 20000-char line followed by "short". It should check that line 0 is cached, that the length is right, that the selection starts at 0, and that no undo is available.